Two places declare the grid column kinds, each with its own copy of the numbers, and the copies already differ: one has part-comment and updated kinds and the other lacks them. The kind numbers should be defined once and shared by every grid, so they cannot drift apart.

The plan-cells header defines a TKind enum inside PlanCells: kNumber for column 0, plus the header kinds quantity, material, length, width, comment, partcode, used and remaining. The column-setup code has a second anonymous-namespace TKind that repeats most of those values and adds kPartComment 6 and kUpdated 8. The header cells store the kind as an int, and KindColumn, Compare and the draw-state switches match on those ints. So if the two lists ever disagree, the kinds written when columns are set up stop matching the kinds the plan code looks for, and nothing flags it. I move the header kinds into one shared ColumnKind header and include it from both files.

kNumber is different. It is not a header kind. It is column 0, the row or part number. So it stays in PlanCells as an inline constexpr int with value 0, and the comparers and OffcutTotalsDrawState still use it beside the shared kinds. ColumnKind::Comment, Quantity and the rest must stay usable as plain ints, because they appear in switch cases against grid.ColumnKind(col), in int initializer lists passed to Compare, and in a test loop over int. That means plain constants in a namespace, not a scoped enum. Every bare kQuantity, kComment and the like changes to the qualified name, in the totals code and in the plan-tab tests too. The tests should still find the quantity, length, width and comment columns by kind and see the same values.